Each Graph operation unit (calendar, folders, directory/contacts, composition, messages) carries its own private copies of the same small helpers for encoding path segments and query values, wrapping strings as JSON, and building message paths. The copies can drift apart. One shared definition is wanted so every unit builds request text the same way.

Today the calendar unit declares Seg, Enc and Str in its anonymous namespace. Seg forwards to TGraphClient::EncodePathSegment, Enc to EncodeQueryValue, and Str turns a QString into a TJson through toStdString. The folder unit carries the same three. The directory unit has Seg and Str. The composition and message units add a MessagePath built from UserPath, "/messages/" and the encoded id. Nothing prevents one copy from changing while the others don't. That matters here because these helpers decide how ids and filter values are escaped.

I'll move them into a shared header in a GraphText namespace, include it in each unit and add a using-directive so call sites stay unchanged. The helpers now have external linkage, so I have to check that no unit keeps a local helper with the same name. That includes leftovers in the anonymous namespaces, such as the quoting helper in the folder unit, because a leftover could make calls ambiguous. The bodies stay identical. A test should confirm that encoded paths and query strings come out unchanged, for example ids containing '/' or '+'.